When the disk under the shop's data directory fills up, or the directory becomes read-only, the server does not tell a client plainly why. A read-only directory probably even keeps the server from starting. Either way an operator cannot see the cause. A full disk should refuse the change batch with a status and message that name the cause, leave the shop exactly as it was, and accept the same batch once space is freed. A read-only directory should still let the server start and serve the shop, while each change is refused with a message saying the storage is not writable. No acknowledged data may be lost.

Today `Store::open` runs `PRAGMA journal_mode=WAL` and then opens a `Transaction` that can write schema or migration data before it reads the revision. On a read-only mount the database still opens, but one of those writes probably fails, so `open` returns an error and the server never serves. The failure messages are also built by hand as "open <path>: " plus the raw SQLite text, both in `openConnection` and in the `DbError` catch in `open`. An operator gets whatever SQLite says and nothing else. How a full disk during a change batch reaches the client (which status, which text) still needs a look. I want a fixed status and a message that keeps the cause.

I will add a read-only branch to `open`. After the version check, if `sqlite3_db_readonly(db, "main")` is 1, I skip the WAL pragma and the setup transaction. I read the revision with `readShop` inside a plain BEGIN/COMMIT so it comes from one consistent snapshot, and I return the store. Every later change then goes to SQLite, which refuses it with its own error.

I could instead refuse to start, or check up front whether the directory is writable. I don't want either. Refusing to start hides a shop that is still perfectly readable. An up-front check can go stale, and it duplicates what the database already reports on every write. Both open error paths will go through `storageFailure`, so the open messages and the change-batch messages share one place that maps a `DbError` and a path to a message. I still need to check that this mapping gives a 507 carrying "database or disk is full" for a full disk, and a message containing "not writable" for read-only storage.

There are some edge cases. The filler file may leave a few kilobytes free, so the test batch pads its record to `2 << 20` bytes to be sure the write cannot fit. After a full-disk failure the transaction must roll back completely: the revision stays at 2 and S-2 is absent. Retrying with the same base must then succeed, so nothing in memory may have advanced `revision_`.

The server is killed with kill -9 before the remount, which probably leaves `-wal` and `-shm` files behind. Reading a WAL database on a read-only mount depends on how SQLite handles those files, and that needs checking. The test covers it directly by expecting S-2 in the read-only GET.

The test runs only when `GS_SMALL_DISK` is set, which `small_disk.sh` does. That script puts TMPDIR on a 24 MiB tmpfs in its own mount namespace, so `mount` with `MS_REMOUNT | MS_RDONLY` works without touching the real system. Otherwise the test skips. The test checks the following:
- A full disk gives 507 with the cause in the body, the `X-Shop-Revision` header is still "2", S-1 is still there and S-2 is not.
- After the filler is removed, the same batch succeeds.
- On the read-only remount the server starts and serves S-2, and a change gets 500 with "not writable".
- After remounting writable, S-2 is still there, S-3 has not leaked in, and `put(3, "S-3")` now succeeds.